When a user opens a file in the mail window, the open dialog offers only "text files" and "e-mail messages" filters. Mail stored under other extensions or with no extension can't be picked without fiddling. The dialog should also offer an "All files" choice that matches everything.

Right now the filter string the mail window hands to its file dialog ends with the e-mail entry, "text files *.txt|*.txt|e-mail messages|*.eml;*.mbox". QtFileDialog::NameFilters turns that into "text files *.txt (*.txt);;e-mail messages (*.eml *.mbox)", so nothing lets the user see arbitrary files. I want to append one more description/pattern pair, "All files|*", to that filter string. I don't want to special-case the dialog to add a catch-all on its own. Keeping it in the same pipe-separated format means the existing conversion yields "All files (*)" joined with ";;" and needs no change.

The MailboxFileThroughFileOpen test should lock in both the raw filter string recorded in filtersSeen and its converted Qt form. The existing checks must still hold: the chooser is asked once, exactly one filter is seen, games.mbox loads 30 rows, and the file-name label reads games.mbox. Other tests or callers that compare the filter string probably need the same update, which still needs a look.